The flag that tells CollideBalls whether the pair data left by UpdateContacts is fresh has a vague name, `reachValid`. Its meaning is documented only loosely, and its mask's comment sits apart from the others. Rename the flag to say what it guards, and document all four fields together, including what clearing the flag makes CollideBalls do, so callers and tests can rely on it.

Today UpdateContacts fills reachRows, reachMeasured and reachRowsMask and sets reachValid to 1. CollideBalls reads reachValid into measuredNow and then zeroes it. When the flag is clear, CollideBalls treats no pair as measured and takes every eligible slot as holding reach, so it looks at every pair with a speed. A test already clears the flag on a copy to force that full scan and compares the hashes of the two runs. The name reachValid says nothing about this contract, and the trailing comment on reachRowsMask leaves the block's description split in two.

I am renaming the flag rather than adding a separate "force full scan" switch. The existing flag already means exactly that when cleared, and a second switch would duplicate state. The renamed field closePairsValid stays a uint8_t with the same set and clear points, so behaviour should not change. Every use has to follow: the set in UpdateContacts, the read and reset in CollideBalls, and the test's assignment. I'll also search the project for any other reference. The existing test, in which the full scan matches the listed pairs, still pins the behaviour.